The command-line tool cannot start at all on a machine that lacks the PostgreSQL client library. This happens even when the user only keeps records in some other store and never points at a PostgreSQL database. That makes PostgreSQL a hard dependency for everyone, when it should only be needed by those who use it. The tool should run normally without libpq installed. Only opening a PostgreSQL record should fail, and it should fail with a clear error saying the library could not be loaded. Behaviour with libpq present must stay exactly as it is.

Right now the PostgreSQL record store includes libpq-fe.h and calls the libpq functions directly. Those are PQconnectdbParams, PQstatus, PQexecParams, PQresultStatus, PQgetvalue, PQntuples, PQclear, PQerrorMessage, PQsetNoticeProcessor and PQfinish. Because of those direct calls, the executable needs libpq at link time and again when it starts. The dynamic loader refuses to start the program if the shared library is missing, long before any code can decide whether PostgreSQL is wanted. The fix is to stop depending on libpq at startup and resolve it only when a PostgreSQL target is actually opened.

I'll put the loading behind a small header, records/libpq_library.h. It offers a load_libpq(error) call that returns a table of function pointers, a LibPq, or returns null and fills in error. This file keeps a file-scope pointer pq, and every libpq call goes through it: pq->exec_params, pq->getvalue, pq->finish and the rest. The header also has to supply the types and constants this file still uses: PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK and CONNECTION_OK. It can take them from libpq-fe.h, which is still fine at compile time, or declare them itself. I'll check which fits the build. A process-wide handle loaded once is enough; there is no need to thread the table through every handle. That keeps each call site a mechanical rename, and the SQL, the schema locking and the result parsing stay as they are.

Where to load matters. open_postgres is the only entry point that creates a handle. postgres_totals, close_postgres and the helpers run, message_of and prepare_schema all work on a connection that open_postgres already made. So a check at the top of open_postgres is enough: if pq is null, try load_libpq, and on failure return false with the loader's message. If a load fails, pq stays null, so a later open tries again instead of remembering the failure. One edge remains. The pointer is assigned without any synchronisation, so two opens on different threads at the same moment could both load. I believe opens happen from one thread, but that still needs a look. The failure paths inside open_postgres need care too. If PQstatus is not CONNECTION_OK, or schema preparation fails, the connection must still be finished through pq->finish.

The build needs to change to match. The direct link against libpq has to go, and the dynamic-loading support probably has to be linked instead, depending on the platform. The loader should try the usual shared-library names. Its error text should say plainly that the PostgreSQL client library could not be found, because that message reaches the user through the same error string as a connection failure.

I considered keeping the direct link but marking libpq as weak or delay-loaded. That depends on the toolchain and is brittle, and it gives no chance to produce a readable error. Loading explicitly at open keeps the failure inside the tool's own error reporting.

Tests should check that, with libpq available, opening, writing the schema version, reading totals and closing behave as before. They should also check that, with libpq unavailable, open_postgres returns false with a non-empty error and leaves the handle unset, and that the other record stores work untouched. A second open after a failed load should retry rather than crash on a null pq.